The simulated device can only be unplugged and replugged. It cannot restart by itself the way a real one does after a brown-out or watchdog. We need that: unanswered commands go unanswered, settings survive, and the version line is announced. Then tests can check how a wizard handles a give-back whose answer is lost.

Today SimDevice can be reset only through the unplug/replug timing: it disappears and comes back on a new pseudo-terminal. There is no way to model a device that stays on the same line but restarts underneath the host. That case is what a give-back with a lost answer needs. The cut-sequence tests want a case where the answer is lost rather than refused, so the wizard must fall back to a refresh. I'll add a public reset call on the same connection. It keeps m_settings, since the device holds them. It drops the lagged queue and stops m_lagTimer, clears the inbox, and sends "ATCVER " followed by the version.

The tricky edge is the Delay fault. Its answer is queued through QTimer::singleShot, so clearing the queues won't cancel it. Rather than tracking the timers, I'll keep a life counter that reset bumps. The delayed lambda captures the current value and writes only if it still matches. The split-answer fault's second half is scheduled the same way, so it probably needs a look. Tests should pin down three things: a delayed answer never arrives after a reset, settings read back unchanged, and the version line arrives.